There is no way to create a new encrypted database file. The existing entry points only open files that already exist. Creating an empty keyed file is needed, for example to set up a fresh store or a test fixture. The new file should be keyed with the configured passphrase and kept out of the pooled connections.

Today OpenDatabase and OpenDatabaseWithPassphrase both go through OpenOutsideThePool. The passphrase variant passes SQLITE_OPEN_READWRITE with cachedKey false, so a missing file makes the open fail instead of creating it. What I need is the same path with SQLITE_OPEN_CREATE added. Making it a separate entry point keeps ordinary opens from silently creating a file when the path is wrong. I pass cachedKey false because a brand-new file has no salt yet, so any cached key cannot apply. The key has to come from the passphrase, and I'll note that on OpenKeyed.

One catch goes in the header comment. The key is only written along with the file's first page, so an empty keyed file accepts any key until something is written to it. Callers probably need to write to it promptly. If the file already exists, this call simply opens it. A test should create the file, write to it, then check that reopening with the right passphrase works and with a wrong one fails.